Drawing an overlay mark over a sprite is hard-wired inside cActor::Draw, so no other drawn object can show the same mark. Items, which the stage play is starting to hold in its own list, need to draw a mark the same way. The mark drawing should be reusable, and actor output must look exactly as it does now.

Today cActor::Draw checks m_Chara.m_bOverlay == 1, turns m_nOverlayCell into a cell of the mark sheet (column n / 15, row n % 15, 32 pixels per cell), and blits it at the sprite rect's top-left. At scale 1 or less it does a plain 32 x 32 Blt from IMAGE_MARKS. At a larger scale it stretches the cell from IMAGE_MARKS_SCALED, going from the rect's base draw size to its draw size with the colour key. None of this depends on the actor except the sprite rect, the cell number and the scale. Items will probably want the same overlay, and copying the block would let the two drift apart.

So I am moving it into a free function next to GetGraphicSource and DrawGraphicIcon. It takes the target, the surface, the cSpriteRect, the cell and the scale. The header only forward-declares cSpriteRect. I considered a method on cActor, but that would tie it to the actor, which is what I am trying to avoid. Actor behaviour must not change. The bOverlay == 1 test stays in the caller, and the scale boundary stays at <= 1. A test should check that the unscaled and scaled paths pick the same source cell and destination rectangle as before, including a cell index of 15 or more, which moves to the next column.